Stopping a transcription that uses the offline English engine (PocketSphinx) is not prompt. When the stop comes while the engine is still loading its acoustic model, language model and dictionary, the run waits out that load of a couple of seconds before it returns. A stop in the middle of a chunk has the same kind of delay. We want a stopped run to return at once, and the next run to still come out right: it should hear the same words at the same times, and nothing from the stopped run should carry over into it.

At present each recognizer builds its own ps_decoder_t in its constructor. Building one reads the whole model, which takes about two seconds of processor time and cannot be interrupted, so a stop during construction only takes effect after the load. On top of that, a decoder adapts to everything it hears, so reusing one across runs would shift the next run's results. The other side of this change moves decoder creation onto a process-wide keeper thread. That thread makes decoders ahead of time and hands a fresh one to each run. A run that is stopped while waiting returns at once, and the decoder it asked for is still made and kept for the next run. A used decoder, even one whose utterance is still open, goes back to the keeper thread to be freed and replaced. This file is the PocketSphinx test file, and my job is to pin that behaviour down.

To test it I need to see into the keeper. I'm relying on the accessors added with it: pocketSphinxDecoders(), which returns counts of waiting, asked, made, ready, used and utterancesEnded, and holdPocketSphinxDecoders(bool), which freezes the keeper's thread. Decoders are kept per model folder, so a test would otherwise inherit ready decoders from earlier tests. To avoid that, an OwnSphinxModel fixture symlinks the installed en-us files into a temp dir and points QEV_SPHINX_MODEL_DIR at it, restoring the old value on destruction. Symlinks keep the fixture cheap. Copying the model would be slow, and I don't want the real folder touched.

The first test covers a stop while the decoder is still being made. The run has to be on its own thread, because its transcribe call blocks in take(). SphinxRun owns a std::stop_source and a condition variable, and it waits up to 60 s for a result. If that time runs out, it releases the hold before joining. Without that, a hung run would deadlock the whole suite instead of failing one assertion. With the keeper held, I wait until waiting rises by one, then stop the run. The result must be SpeechError in Transcriber::stoppedDomain. After that, waiting must be back to its old value, asked must be 1, and made must be unchanged. Releasing the hold should then make exactly one decoder. The next two runs must each read "go forward ten meters". Once the keeper settles, made must be before.made + 3: the one held over, plus one replacement for each run.

The second test covers a stop in the middle of an utterance. It builds 40 s of the sample repeated every 4 s and uses StopAtFirstPartial, so the stop lands inside the first chunk and no final result arrives. First I run once normally, so a decoder is ready and the counts are settled. Then, with the keeper held, the stopped run must leave utterancesEnded unchanged, used at 1 and ready one lower. That proves the run handed over its decoder as it was and did not end the utterance on the stopping thread. After the hold is released and the keeper settles, ready must be back to its old value and made one higher.

Then I check that a fresh decoder really replaced the old one. The next run must return the right words, with the first word starting between 0.2 and 0.8 s. If the old decoder, with its open utterance, had been reused, the words would be garbled or their times offset. That run must also raise utterancesEnded by exactly one.

decodersSettled() waits until asked and used are both zero, so that leftovers from earlier runs don't affect a test's baseline. The edge cases worth checking: a stop that arrives before any decoder exists, a decoder made for a run that has already gone, and an open utterance that must never be ended on the run's own thread.